Running `mdhost <command> --help` prints the full usage for every command, and that buries what the user asked about. It should print only that command's usage line, summary, options and exit codes. For --format, it should list only the formats that command actually takes, not every format for every use.

Today FormatHelp() builds the --format description from a lambda it keeps to itself. It lists the report formats, then "; doc: " and the page formats, and it marks the default with " (the default)" or adds a format's own help in parentheses. Per-command help needs the same wording, but for one FormatUse only. I am moving that lambda into a file-local Described function in an anonymous namespace. Then FormatHelp() and a new FormatHelp(FormatUse) overload both pass it to Listed, so the two help texts cannot drift apart. Copying the lambda into a second function would be the obvious alternative, but it invites exactly that drift.

I also need to declare the overload in the header. The command-line code gets a CommandUsage that uses the overload for the option with no fixed help text, and main calls it instead of Usage when --help is given. A test should check two things. First, a report command's --help lists only report formats. Second, the combined FormatHelp() text stays the same.